The message shown when settings cannot be saved is a fixed Japanese string, like the program's other user-facing messages. This means the application cannot be offered in other languages. The message should go through Qt's translation system so that it can be translated, while keeping its current wording and the folder placeholder.

Right now settingsNotSavedText builds its message with QStringLiteral. The result is a fixed Japanese sentence with a %1 placeholder, which is filled with the native-separator form of the folder holding the settings file. Because a literal never reaches Qt's translator lookup, no translation file can replace it. The other message helpers across the program have the same problem, so I am converting them together. Each file gets its own context name, and for this file that context is "Settings". This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

The source text stays byte-for-byte the same, including the \r\n and the %1. That way untranslated behaviour is unchanged, and .arg still fills the folder. translate takes a UTF-8 char literal, so the u prefix goes away. The source file probably needs to stay UTF-8 encoded. A test should confirm that, with no translator installed, the text is identical to the current output and that the placeholder is filled with the folder path.